String scanning is slower than it needs to be in three common cases. Strings with non-ASCII text keep dropping out of the fast loop for every multi-byte character. String values with escapes are always decoded into a scratch buffer, even when the builder keeps the raw text and does the decoding itself. Long fractional parts of numbers are read a byte at a time before the faster path starts. I want these cases to scan faster. Accepted input, rejected input, error kinds and error positions must all stay exactly as they are, because callers rely on them.

Today `read_string` calls `find_string_special`, which stops at any quote, backslash, control byte or non-ASCII byte. On a non-ASCII byte the code sets `info.ascii = false` and calls `skip_utf8_run`, which checks each sequence with `check_utf8_sequence`. Those byte-wise checks tell "invalid" from "truncated" and so take several branches per character. Text in a non-Latin script therefore bounces between the two loops. I'll switch to the new `skip_string_text` helper, which passes over well-formed text sixteen bytes at a time and takes the ascii flag by reference, so UTF-8 no longer forces an exit. Inside `skip_utf8_run`, when at least four bytes remain, I first try `well_formed_utf8_length`, which reads all four bytes at once and gives the same verdict. Only when it returns 0, or near the end of input, does the byte-wise check run, so that a cut-off sequence still reports `kEofWhileParsingString` rather than an invalid code point.

I keep the ascii flag in a local and build `StringInfo` whole at the point where it is handed on. Set field by field in memory, it would be stored and then read back as one word before the stores complete. The slow paths are marked noinline so the hot loop stays small.

Escapes are the bigger cost. `read_escaped_string` copies everything into `scratch_` and decodes it, which is wasted work for a builder that takes strings undecoded. So the constructor records `takes_undecoded_strings(builder)`. For values, not keys, a backslash then leads to a new reader. It validates each escape and emits the body as a view of the input, with `escaped` and `undecoded` set. Keys still go through decoding, because field lookup compares decoded names.

The reader needs a fast check and an exact fallback. `skip_escape` handles only an escape with at least twelve bytes from the backslash on, the length of a full surrogate pair, so it never reads past `end_`. It accepts the simple escapes and a `\u` outside the surrogate range. It accepts a leading surrogate only when an escaped trailing one in DC00–DFFF follows at once. A `\u` escape below 0x80 keeps the string ASCII; anything else clears the flag. For any other case it returns null and `check_escape` reads the escape byte by byte. That fallback reports the same errors at the same positions the decoding path would: end of input, `kInvalidEscape`, and lone surrogates. To share that logic, `read_unicode_escape` stops appending to `scratch_` and returns the code point instead. The decoding caller appends it, and the checking caller discards it.

After an escape I check for a directly following backslash before going back to the bulk skip. I also test `p != end_` before reading the byte. When `check_escape` leaves the position at `end_`, `skip_string_text` returns at once and the reader reports end of input.

For numbers, `read_digits` always read four digits one at a time first. That suits short integer parts but delays the eight-at-a-time path for fractions, which are usually long. I'll pass the count in: 4 for the integer part and 0 after the decimal point.

Tests should check that an undecoded builder and a decoding builder accept and reject the same inputs, with identical error kinds and offsets. The inputs should put escapes and surrogate pairs right at the end of the input, include invalid escapes, lone leading and trailing surrogates, and `\u` values either side of 0x80 (to check the ascii flag). Tests should also cover UTF-8 sequences cut short in the last three bytes, overlong and surrogate encodings, and fractions of varying length, confirming the mantissa and exponent are unchanged.